Two problems with the main window need fixing. The "Show Text Line" check boxes can be clicked into the greyed third state, but a click should only tick or clear them. The greyed state may still appear at start-up. Separately, the hover button's pointer flickers back to the normal arrow while the mouse moves over it. Clicking should behave as a plain on/off toggle, and the hover pointer should stay put.

Right now chkShowA and chkShowB are plain QCheckBox instances. If they are tristate, which start-up probably needs so it can show the greyed value, then a user's click cycles through partially checked as well. I don't want to turn tristate off, because start-up still has to be able to set the greyed state. So I'll subclass QCheckBox and override nextCheckState so it goes to Unchecked when the box is Checked and to Checked otherwise. A click on a greyed box therefore ticks it. Because the header declares the subclass, it has to include QCheckBox in full rather than forward-declare it. The loop over {chkShowA, chkShowB} as QCheckBox* keeps working.

In HoverPushButton::mouseMoveEvent, QPushButton's handler can leave the event ignored. It then propagates to the parent frame, whose mouse-move feedback resets the cursor to the normal pointer. Accepting the event after calling the base stops that.

Tests should check that clicking a greyed box ticks it, that further clicks only alternate between ticked and cleared, and that the stored setting follows each click.